Pictures made from encoded bytes or from a file reach full size before anything looks at their dimensions. A small compressed file that claims to be tens of thousands of pixels on each side can make the app take gigabytes just to decode it. Only raw pixels passed to image|new are refused for being too big. I want one pixel cap that every way of making a picture meets: raw pixels, bytes and files. An oversized picture should be refused with the same "an image of W by H pixels cannot be made" error, and that refusal should happen before the pixels are decoded.

Today `Backend::decode_image` takes only the bytes and returns a finished `IconPicture` or nothing. Any size limit can only be applied once that picture exists. By then the decoder has already allocated width × height × 4 bytes. A PNG header that announces a huge canvas costs that memory no matter what the caller decides afterwards. The image|new path already refuses sizes with the message "an image of W by H pixels cannot be made". But from_bytes and from_path probably just take whatever the platform decoder hands back.

I can't fix this by checking the result after decoding, because the allocation has already happened. Checking the input length won't work either, since compressed formats make length a poor guide to pixel count. The only point where the dimensions are known and nothing large has been allocated yet is inside the decoder, right after it reads the header. So the backend interface gets a second argument, a `PictureSizeCheck` called `size_allowed`. The decoder gives it the header's size and stops with nothing if the size is refused. The GTK backend forwards it to `decode_picture`. I still need to check that `decode_picture` actually consults the check at the header stage, probably from a size-prepared hook, and not after loading.

The rule itself should live in one function, `check_picture_size(width, height)`. Then image|new, from_bytes and from_path share both the cap and the wording of the error. The cap is 64 megapixels. 8192 by 8192 passes, as do 1 by 67108864 and 67108864 by 1. 8193 by 8192 and 1 by 67108865 fail. The arguments are `std::int64_t`, because headers and JSON can carry values well outside 32 bits.

The edge cases are the arithmetic ones. Zero in either dimension is refused, and so are negative values. 4294967296 by 4294967296 multiplies to exactly 2^64, which wraps to 0 in unsigned 64-bit arithmetic. A naive product check could therefore wave it through, so the check has to compare each side against the cap before multiplying, or divide instead. INT64_MAX by INT64_MAX has to fail without overflowing. The image|new refusal table gets the wrapping case too, so the raw-pixel path is pinned against it as well.

The fake backend in the tests has to learn the new signature, and it has to behave like a real decoder. It will read "IMG" plus an optional "WxH" size and ask `size_allowed` before building anything. It also counts in `decoded` how many pictures got past that point. Plain "IMG" still gives the one red pixel, so existing tests keep working. A sized one gives black pixels of that size.

The tests should pin down three things. First, a direct table over `check_picture_size` covering the boundaries, zero, negative and overflow values, and the exact error text. Second, a table that runs through the shell for bytes, a file on disk, and raw pixels. In it, a 2 by 3 picture is made, reports that size through image|size, and is decoded exactly once. Huge, one-row-over and zero-width pictures are refused with the shared message, `decoded` stays at 0, and no resource is created, so asking for resource id 1 reports it as not found.